The file-attribute code has a helper called `mode_of` that returns only the permission bits of a status (st_mode masked to 07777). Elsewhere in the save code, a helper with the same name returns the whole st_mode. The shared name hides the difference, so a caller can easily pick the wrong one. The helper should have a name that says it yields just the permission bits. Behaviour must stay exactly as it is.

Today `mode_of` here takes `st_mode` and masks it with 07777. `carry_attributes` uses it twice. First it reads the mode to pass to `fchmod`. Then it reads the descriptor's `fstat` afterwards and compares, which catches a set-group-id bit the kernel dropped silently. The save code elsewhere has its own `mode_of`, which returns the unmasked `st_mode`. Both sit in anonymous namespaces, so they do not clash at link time. The risk is in reading them: a file-type test such as `S_ISREG` on the masked value would quietly always be false. That other helper is giving way to `is_regular`, so this is the moment to make this one's name honest too.

I rename it to `permission_bits` and update both call sites in `carry_attributes`. The mask and the comparison stay exactly as they are. I keep the function rather than inlining the mask, because the before-and-after comparison reads better through one named helper. Nothing outside this file should call it, but a search for any other use of the name is worth a moment. No behaviour changes. Any test of `carry_attributes` should still pin down that a mode with a set-group-id bit this process cannot keep makes it return false, and that a plain mode is carried over.